In the functions manager's declarations grid, the type, array and array size columns size themselves from their current rows. With no rows, or only short entries, their titles run together or get cut. When a cell in the type or array column is edited, the drop-down can be too narrow to show its whole entry next to the arrow. Each of these columns should be wide enough for its full title from the first row on. Its editor should show every pick-list entry in full. This should hold whatever the language and whatever the rows contain.

Today CreateDataGrid puts the dcType, dcArray and dcArraySize sections into ResizeToContents. The header then measures each column from the cells it currently holds. An empty grid, or a grid of short values like a single new variable, gives narrow sections. The header is set to word-wrap, so a wrapping title sizes itself by the column it sits in, and that column is sized by the rows. Nothing guarantees the bold title fits. The combo box editor that opens in a pick-list cell is also limited to the section's width. A long entry such as "floating point number" can lose its text behind the arrow.

I want these widths to come from the texts themselves, not from the rows. So I switch the three sections to QHeaderView::Fixed and size them explicitly in a new FitDataColumns. For each column it takes the bold header font's horizontalAdvance of the title plus a margin on each side (2 * Scale(8)). For the type and array columns it also builds a throwaway QComboBox in the grid's font, filled with the PickLists() entries and set to AdjustToContents. Its sizeHint then accounts for the frame and the drop-down arrow as the current style draws them, and I add a small Scale(4). The width is the larger of the two. Working the arrow and frame widths out by hand would drift from the real style, so letting the combo report its own hint keeps the editor and the column in agreement. The array size column has no pick list, so only its title counts.

Titles change with the language, so I call FitDataColumns at the end of ApplyLanguage, right after setHorizontalHeaderLabels. That also covers the first sizing, as long as ApplyLanguage runs at setup. That is worth confirming. The header item can in principle be null, so I guard for that. The header needs a declaration of the new private method, and the file needs QComboBox included.

A test should add one short variable, show the form and check each of the three section sizes. Each should be at least the bold title's advance plus a small margin. Then it should open the editor in the type and array cells. For every entry, the style's SC_ComboBoxEditField rect should be at least as wide as that entry's text.